BACnet object-type and property numbers, such as device = 8 and object-list = 76, are redefined as local constants in many places. This benchmark has its own copies too. Duplicated magic numbers can drift, and they are hard to check against the standard. The benchmark and its siblings should all use one shared, named set of protocol numbers from the bacstack library.

Right now the object-list decode-and-render benchmark declares kDevice = 8 and kObjectList = 76 in its anonymous namespace. It passes them to decode_known_array_property and to valuetext::DecodedValue. The collector, the scan benchmark and the value-codec tests each keep their own similar lists. Some of those mix in bacstack::kObjectTypeDevice. Since bacstack now has a common header for protocol numbers, I'd rather drop the local constants and name bacstack::object_type::device and bacstack::property::object_list directly. Keeping local aliases would only preserve the duplication I'm trying to remove.

The values stay the same, so the benchmark's behavior shouldn't change. It still decodes the same bytes with the same array index, 0xFFFFFFFF. What needs checking is that the shared constants convert cleanly to the std::uint32_t parameters of decode_known_array_property and the DecodedValue fields, and that they aren't scoped enums. The object_list_data builder probably doesn't use the removed names, but I'll confirm. No new test is needed. Building the benchmark and seeing the same rendered output is the check.